The launcher can only tell the player something in a box as a fatal error or as a warning. When a player asks for something and it works, there is no neutral way to report the outcome. A plain informational message is wanted, so success does not look like trouble.

Today UserMessages has two kinds of box, Fatal and Warning. fatal and warn both log to stderr and then call showBox. The program's showBox turns Fatal into QMessageBox::critical and everything else into QMessageBox::warning. The test launcher's showBox sorts Fatal into fatals and everything else into warnings. So any report of what a player's request did would have to borrow the warning style.

I'll add a third Kind, Information, and an inform method beside warn. It logs first, as warn does, then shows a box of the new kind. I could pass a flag to warn instead, but a separate kind keeps each call site honest and lets each showBox pick its own presentation.

Both showBox handlers need updating. Each currently sends every non-Fatal kind down the warning path, so without a change they would misfile information as warnings. The program should show information boxes with QMessageBox::information. The test launcher should collect them in a new notes list.

A test should check three things. inform records its text in notes and not in warnings. warn still lands in warnings. Both write to the log.